When a reservoir sub-step's oxygen solve (with its sinks taken at the sub-step's end) fails to settle, the run keeps the last value it reached and goes on. Nothing at the end of the run tells the user this happened. We want the end-of-run warnings to list every affected reservoir and how many months it had such a sub-step, so that unsettled oxygen results are noticed rather than silently trusted.

Right now avisos_fin_calculo writes its blocks in a fixed order: reservoirs in trouble, then reservoirs with months of finer sub-steps (along with the most sub-steps in a month), then reservoirs whose months were taken by the mix of their water, and finally reaches whose ERRORCOND is set. Each reservoir block goes through meses_por_elemento, which gives a heading, "Embalse:", the name, and "Número de meses:". An unsettled oxygen solve has no counter anywhere, so it cannot reach this list. I'll add a per-reservoir month count, MESESOXIGENOSINCONVERGEREMB, to Simulacion, sized per reservoir the same way as MESESMEZCLAEMB. The reservoir code increments it once per month, however many sub-steps in that month failed, and names the reservoir's first such month in the run log. At the end it gets one more meses_por_elemento call, placed after the mix block and before the reaches. Reusing the existing helper keeps the format identical to the other reservoir blocks and skips reservoirs with a count of zero.

The EndOfRunWarnings test should set the count on reservoir 1 to 4 and check the exact line sequence. That means the new four lines come after reservoir 2's mix block and before the reach lines, and reservoir 2 (count 0) does not appear in the new block. The comment above that test and the header comment also need to describe the new position. The test fixtures that resize the simulation arrays need this array too.